A property animation stops writing to its target once the target has been destroyed. That check fails when a new script object is allocated at the freed address. The animation then sees a live object and writes through a setter meant for the old one. It should instead drop any target that is not the exact object it was bound to.

Today `bind` stores only the raw `target_` pointer and the setter. `evaluate` then asks `g_scriptObjectRegistry->isLive(target_)`, which only tells me whether some live object sits at that address. If the original target is freed and another object lands in the same memory, the check passes and the old setter writes into an unrelated object. Targets are not counted, so pinning the object's lifetime is not an option. I'll record the target's `objectId()` at bind time in a new `targetId_` member, defaulting to -1. In `evaluate` I'll require that `findById(targetId_)` returns exactly `target_`. An object without an id (negative) falls back to the existing `isLive` test.

The whole check stays gated on the registry and script state existing, as now. Whether `findById` returns null for a dead id needs a look, though comparing against `target_` covers that case either way. A test should bind an animation, destroy the target, allocate a new object at the same address, evaluate, and confirm nothing is written and the binding is cleared.